When an update is rolled back, or when swapping in the new program fails, the updater discards the result of stopping and starting the service. If the old agent never comes back up, the station is left without a running agent and nobody is told. These failures should be logged as errors. The update's outcome and rollback reason must not change.

Today roll_back casts away the result of service.stop() and service.start() with (void). The early return in apply_update after a failed swap_program does the same with its start. Those three calls are the only points where the service is brought back onto the old program or taken off the new one. When they fail silently, the result can be a machine with no agent running while the outcome reports an ordinary rollback. The outcome itself is right: the reason for going back is still the original failure. So I'll keep the returned ApplyOutcome exactly as it is and only add error logs under kApplyTarget with an "error" field carrying the ServiceControlError text.

Both start paths mean the same thing, "the old program didn't come back", so I'll give them one small helper that starts and logs on failure, rather than two copies. The stop failure in the rollback gets its own message, because it says something different: the new service wouldn't stop. The rollback still carries on with restore_backup and the rest, as it does now.

Tests should pin several cases. A failed new start whose old restart succeeds logs neither message. A second start failure logs only the restart error. A stop failure during rollback logs only the stop error. A failed swap followed by a failed start logs the restart error. In every case the reason and the target contents stay unchanged. The fake service needs a way to fail a call by its position.